Importing a configuration currently fails with a "not implemented" message, and tests have to assemble the assessment by hand from the start-up paths and empty inputs. We want one entry point that checks the selection against the client, works out this operation's paths, detects the installed client and reads the environment, so that import and preview assess a selection the same way and tests can inject a fake system.

Today the header offers only assess_resolved_selection, which takes already-gathered AssessmentInputs: paths, client detection and environment. Callers such as the real-config import test build those inputs by hand, for example passing the paths with two empty parts, and then plan writes themselves. The import command is still a placeholder. For a real import and for preview I need the whole sequence in one place: validate the options, resolve this operation's paths from the start-up paths (or from an operation's own paths, which should derive to themselves), detect the client and read the environment, then call assess_resolved_selection. The import also has to know which paths were assessed, so I return the paths together with the report in a small Assessment struct. Preview only wants the report, so I add a thin assess_selection wrapper.

I pass the system access as a platform::SystemPlatform that defaults to platform::system_platform(), so production callers omit it and tests hand in a fake with no client installed and an empty environment. Errors stay plain strings and carry the option checks', the path resolution's and assess_resolved_selection's messages unchanged. Tests should confirm that already-derived paths resolve to themselves, and that the fake system produces the same report as the hand-built inputs did.